Several parts of the Linux platform code each have their own loop for writing a whole buffer to a file descriptor. They differ in how they handle interrupted calls, zero-byte writes and errors. The descriptor-backed byte stream should use the same write behaviour as the rest, while keeping its current results for would-block and closed descriptors.

Right now `DescriptorStream::write_all` calls `::write` in its own loop. It retries on EINTR and treats a zero return as EIO. On EAGAIN it waits with `wait_until_ready` and tries again. On EBADF it returns success, and for any other error it reports `last_os_error_text()`. The file writer, the standard-error writer, the memfd input writer and the RFCOMM port each have a near copy of this loop, with small differences. I am moving all of them onto one shared `write_all` that returns the number of bytes written and the errno it stopped on, with 0 meaning the whole buffer went out.

The byte count is the reason the helper cannot return only an errno. After EAGAIN, this stream has to remove what was already written from `bytes` before it waits and calls again. So the outer loop drops `result.written` from the front of the buffer and then switches on `result.error`. The EBADF-as-success behaviour stays as it is. Other errors are reported through `os_error_text(result.error)` rather than by reading errno again, so a later call cannot overwrite the value. The shared helper needs to keep the current rules: retry on EINTR and turn a zero-byte write into EIO. An empty buffer should come back with error 0. Tests should check that a write interrupted by EAGAIN resumes at the right offset, that EBADF still reports success, and that a zero-byte write gives an error instead of looping forever.